When a filled contour plot is drawn with contour lines on, the band edges get a new pen every time a contour list is drawn. That pen is created and then deleted straight after. A raft draws one list per plate, so a large model builds and frees the same pen over and over in every frame. This is wasted GDI work on a path that is already busy. Band edges should keep looking exactly as they do now, at the pen factor's width in the scale's contour-line colour, without paying for a fresh pen on each list.

Today `ListDraw::BandEdges` checks `scale.m_bDrawContourLine` itself. It then makes a local `CPen` with `PS_SOLID`, `m.m_nPenFactor` and `scale.m_crContourLine`, selects it, runs `FlaggedEdges`, puts the old pen back and deletes its own. Both `DrawContourList` and `DrawContourListGrad` call it once per list. The pen depends only on width and colour, and those rarely change from one plate to the next. Yet every list pays for one create and one delete.

`ListDraw` is a short-lived helper that only lives for one list, so it cannot hold the pen across lists. The engine object lives across lists, so I give `CEngineBase` a private pen together with the width and colour it was made with. A lookup rebuilds the pen only when it has no handle or either value differs. The cached width starts at -1 and the colour at `CLR_INVALID`, so the first call always builds the pen. The header needs the GDI object include for the `CPen` member. `BandEdges` then takes the pen by reference and only selects it and restores the old one. The check for contour lines moves to the two call sites, so no pen is looked up or built when contour lines are off.

A per-colour map like the fill cache in `I_PVXCtrl` would be overkill here, because there is just one edge pen per scale. The old pen is still put back before returning, so the kept pen is never left selected in the DC. A test should show that drawing lists again with the same factor and colour looks the same as before. It should also show that changing the pen factor or the contour-line colour between lists gives edges in the new width and colour, not a stale pen.